Loading a daemon profile reads whatever sits at the profile path, however large it is and whatever kind of file it is. A FIFO or device there can hang the daemon, and a huge file gets read fully into memory. Such files should be refused with clear error kinds and messages.

In this file, IoError::from_errno maps EACCES/EPERM to PermissionDenied and EEXIST to AlreadyExists. Other codes such as EFBIG fall through, so EFBIG currently reads as Other. display_text special-cases only InvalidData and otherwise prints the strerror text with "(os error N)". The file reader is being tightened to reject non-regular files and oversized ones, and ConfigError::refused will check those two cases. So the error type needs a FileTooLarge kind reached through EFBIG, plus a NotRegularFile kind that has no errno behind it. That second kind gets a not_regular_file() constructor with code 0, in the same style as invalid_utf8().

For FileTooLarge I reuse the errno path rather than a bespoke constructor. That way its text is the normal strerror message with the os error number. NotRegularFile has code 0, so it needs its own fixed text, "not a regular file", or it would print a meaningless os error. Directories keep EISDIR. Tests should pin both kinds and the exact texts, including "File too large (os error 27)".